The path fields in the main window accept only the letters N, E, S and W, but the code that enforces this lives inside the main window's source: a private event-filter class, the key and input-method checks, and a loop in the constructor that installs the filter and turns off input methods on both fields. This keeps the window file cluttered and ties the rule to one screen, so it cannot be reused or tested on its own. I want a path field that is a self-contained widget carrying its own filtering, with the window behaving exactly as it does today.

Today the window builds both path fields with the generic `field()` helper, and only after `PlaceGadgets()` does it loop over `TGadget::initialField` and `TGadget::finalField`. For each one it installs a `TPathKeyFilterObject` parented to the field and clears `Qt::WA_InputMethodEnabled`. The filter object passes `KeyPress` events to `PathKeyFilter` and `InputMethod` events to `PathInputMethodFilter`, and swallows any event they reject. Those two functions sit outside the anonymous namespace, so they are probably declared in the window's header for tests. They rely on `IsPathLetter`, which accepts "NESWnesw". The whole rule about what a path field is sits in the window, and a field only works right once the constructor has finished.

I plan to move all of this into its own widget class in a new header and source pair. The window will construct `new TPathField(this)` directly inside the braced `gadgets_` list where `field()` is called today, and the installation loop goes away. I could leave the filter object as it is and only move the installing code into a helper function. But then a path field would still be a plain line edit that a caller has to remember to set up. A subclass that sets itself up when it is built cannot be left half-configured, and that makes it the cleaner unit. `Field(path)` probably casts gadgets to `QLineEdit`, so the new class has to derive from `QLineEdit` and keep that lookup working. I need to confirm that. The comment about left-to-right evaluation in the braced list still applies and stays.

The behaviour has to carry over exactly. Events with empty text pass. So does `Qt::Key_Delete`, even though it types DEL on some systems. Control characters below 32 and 127 pass. Non-path characters are allowed only when the modifiers are exactly Control or Control+Shift, which are shortcuts like select-all, copy, paste and undo that insert nothing. Even then, a character in the `QChar::Other_Format` category is rejected, because joiners and direction marks get inserted under Control anyway. Ctrl+Alt, which stands for AltGr, is not a shortcut and must be filtered. For input-method events, both the commit string and the preedit string must contain only path letters. Input methods stay disabled, but dead keys that Qt composes itself on X11 still arrive as input-method events, so that check must remain.

Beyond this file, the declarations of `PathKeyFilter` and `PathInputMethodFilter` must move into the new header, and the window header must drop them. The `<QKeyEvent>` and `<QInputMethodEvent>` includes leave the window source. The new source needs them, plus `<algorithm>` for `std::all_of`. The window probably includes `<algorithm>` for other reasons, so I will check before touching it. I also need to see whether `field()` is still used anywhere. If not, it should be removed rather than left dead. The build files must list the new source, and existing tests must include the new header.

Tests should pin down both the free functions and the widget. A TPathField must take N, E, S and W in either case and turn away other letters, both alone and with Ctrl+Alt. It must let Ctrl+A and Ctrl+Shift+Z through. It must turn away a format character typed under Control. It must let Delete and Backspace through. It must reject input-method events whose commit or preedit text contains anything other than path letters. A further test should check that a freshly constructed field already has input methods disabled, without any help from the window.